LocalStateFolder gives no account of its choices. Nothing tells a reader why it asks Windows for the local application data folder in long, wide-character form and not for a fallback or a short path. Someone may "simplify" it and break users whose names fall outside the ANSI code page. Document the reasoning.

LocalStateFolder calls SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_DEFAULT, then builds a std::filesystem::path from the wide string it gets back. The function is probably fine as it stands. The trouble is that nothing records why it looks this way. A later maintainer could reach for an ANSI API, convert to an 8.3 short name to be "safe" with paths, or add a fallback to a shared documents folder for older systems. Each of those would be wrong. Windows 7 is the oldest system the programs start on, and it always has this folder. Short names exist only where the volume generates them, so they can't be relied on. A user name outside the ANSI code page would be mangled through the ANSI functions, giving a folder that isn't the user's.

So I only add a comment above the function that states these constraints. Behaviour stays the same and no test changes. A useful test, if one exists, would pin a user profile path with non-ANSI characters and check that it round-trips intact.